Command prompts hold two things: a status-bar line, then after a line break the short tooltip for the toolbar button. Today the whole prompt, break and tooltip included, goes to the status bar, and text-only toolbar buttons show that same combined text as their tooltip. Menu items that are a second name for a command show no status text at all. The status bar should show only the first line and buttons only their tip, so both read cleanly.

In MakeAction the action gets its status tip straight from the prompt resource, unsplit. BuildToolbars then copies that status tip into the tooltip of any button built for an action without an icon. So the two-part prompt ends up whole in both places. The fix belongs where the prompt is first read. I'll take the part before the first newline as the status line with QString::section, and everything after it as the tip. The status tip gets the line. The tooltip gets the tip, or the line when there is no break, so prompts with only one part still give a sensible tooltip. Setting both on the shared action means anything built from it can pick the right one without parsing the prompt again.

Two places need follow-up. The text-only toolbar button should take the action's toolTip rather than its statusTip. It should also carry the statusTip itself, so hovering it still fills the status bar. The alias menu items in BuildMenu are separate QActions that copy only the text and the id, so they also need the status tip copied or they stay silent when hovered. A test should check that a prompt with a line break splits cleanly, that a prompt without one gives the same text for both, and that alias items and icon-less buttons carry the same status text as their command.